When a real flash goes wrong on someone's controller, the only way to see what happened is to have that controller at hand. The simulator only answers as its own model does, so a problem that appears with one user's hardware cannot be reproduced here. We want to take a recorded session (a link recording with every message, its direction and time, and the controller's restarts) and have the simulator answer exactly as that controller did. It should say where a host's requests first part from the recording, and it should be able to give back the images the session sent so the same flash can be run again.

Today the simulator side has only SimulatedController. It parses requests and answers from its own model of the protocol, and its owner wires it up through replySink, detachRequested and attachRequested. Nothing can stand in for a real device's exact byte stream. A recording file already has a shape that the tests here write by hand: a header line naming "q3dart-link-recording" with a version, then JSON lines giving the time, the direction ("to" host or controller), the hex bytes, and the attach, detach and end events, where end carries the exit code and the versions string.

I am adding a RecordedController next to the simulated one. Both hang off a common SimDevice base, so SimTcpServer can own either. That is why receive and plugIn become overrides and the wiring callbacks leave SimulatedController, probably moving into the base. I could teach SimulatedController to play scripts instead, but its model logic (held replies, faults, flash sides) has nothing to do with replaying bytes, and a separate class keeps the mismatch reporting simple. The sim main program gains a --replay FILE option. It requires exactly one listener, prints the request and restart counts, and prints a "replay:" line on mismatch and on completion.

For the behaviour, load() reads the file, rejects one without the header with an error containing "not a q3dart-link-recording", and fails on an absent path. It counts requests and restarts, and keeps recordedExit and recordedVersions from the end event. Once plugged in, it first sends whatever the host got before any request. It gathers incoming bytes in any chunking until a full recorded request is matched, then answers with the recorded pieces as they were split. A request sent again, the same as the one just answered, is answered again, because a host may retry. Where the recording has a detach followed by an attach, it asks the owner to detach and then to attach. When every request is answered it emits completed once. Anything that differs emits mismatch with a text naming the request number and the first differing byte, for example "request 2 differs from the recording at byte 0: sent 20 93, recorded 80 83". A request past the end gives "request 4 is not in the recording: sent 01 01". After a difference nothing more is answered.

A second need is images(). The replay test in the other suite builds a flash command from what the session sent, so the recorded data packets must be folded back into boot, left and right images. Right data goes by offset. Left program packets go to the application, also when no start preceded them. A start naming the boot loader means the packets rebuild the boot file: packet 0's first four bytes are the file head, and the rest land after kBootRegionOffset. Verify packets write nothing. The rebuilt boot must yield the same packet 0 through ControllerProtocol::copyPayload, which is the real check that the layout round-trips.

The edge cases are request boundaries under arbitrary chunking, the pieces kept as they were recorded, replies timed at the recorded pace (hence QTRY), and the restart gap.

The tests pin down the replies in order, a repeated request being answered twice, the reply-detach-attach order at the restart, completion firing once, both mismatch texts verbatim, silence after a mismatch, the load failures, and the rebuilt images, including the boot head and region.